The object detector needs a label image as large as the whole picture, one 32-bit label per pixel (width × height). Callers must allocate and clear that whole buffer before every run. For large pictures this costs a lot of memory and time, even though the labelling scan only ever looks at the column it is labelling and the one to its left. I want the label image's memory to stop growing with the picture's width, so that it depends only on the height. Detection results must stay exactly as they are now, including the label table and the resolved objects.

Today DetectObjects, DetectBandObjects and the labelling passes take an IntImage sized width × height. ClearLabels(labels, width, height) sets every element to kUnlabelled and empties the label table. The scan then writes a provisional label into each object pixel. After that, the labels are only needed to reach the label table records. ResolveLabels works on the table, not on the image. The pixel rules LabelEdgePixel and LabelInnerPixel read only the neighbour above, in the same column, and the neighbour to the left, in the previous column. So every column older than x − 1 is dead weight.

I'll shrink the label image to 2 columns × height and map picture column x to column x & 1 through a small accessor, LabelColumn. The comments will describe the layout so callers know to allocate NewIntImage(2, height). ClearLabels drops its width parameter and clears both columns. Reusing a column changes one thing: it still holds the labels of x − 2 when the scan reaches x. So each pass must set that column to kUnlabelled over the region's rows before scanning it, and the header comment has to say so in place of "the label image must have been cleared". The first column, X1, has no left neighbour inside the region; the edge rule probably already handles that, but I'll check it. I considered keeping a full image and only clearing lazily, but that still grows with the width, so two columns is the way to go.

Every caller and test that allocates NewIntImage(width, height) has to change to NewIntImage(2, height). Tests that index labels[x][y] directly need to go through LabelColumn. After a run, only the last two columns survive, so any test checking a label far to the left has to be rewritten. For example, the checkerboard test should read column 401 and column 400 only, since those are the last two. The same change is a good moment to rework the label table storage in the implementation and add a faster pass for noisy columns. Both must keep producing the same table.

A test should pin down that the pass gives the same label table as applying LabelEdgePixel and LabelInnerPixel one pixel at a time. It should cover random images, random densities and region origins X1, Y1 of 0 or 1, with each column cleared before use. That way the column reuse and any branch-free path are checked against the rules. ClearLabels should leave both columns unlabelled and the count at zero.